Running "q51setup FILE", which is how the desktop's file associations start the program when a configuration file is double-clicked, opens an empty "New File" and ignores the file. The named file should open exactly as File > Open would open it, just without the file dialog. A real configuration file loads: the window title shows its path, nothing is left unsaved and the setup page closes. A file that is missing or is not a configuration file should get the same "This File Is Not A Configuration Setup File" warning as Open, and the program should stay as it was.

Today the only way to load a configuration is the File > Open command. It asks the dialog layer for a name, then reads the file and checks its leading magic, "zenu" in lower case. If the check fails, it shows "This File Is Not A Configuration Setup File" titled "Decoder Configuration Setup". If it passes, it replaces the block, records the file name and updates the title. main() starts up, shows the window and goes straight into the event loop. It never looks at its arguments, so a file passed on the command line is ignored.

The clean fix is to separate Open's steps after the dialog from the dialog itself. I want a documents-level entry point that takes a path and does the reading, checking, message, loading and page handling. The menu command calls it with whatever name the dialog returns. main() calls it with the first argument after window.show(), because startUp() may already warn about the keyboard port and a rejection message should appear over a visible window. I could instead fake a dialog answer or duplicate the loading code in main(), but either would let the two paths drift apart. One shared routine keeps "exactly as File > Open would" true. Only the first argument counts, and any further arguments are ignored.

Edge cases follow from that. A missing file should get the same not-a-configuration message as a file with the wrong magic, rather than a separate error or a silent failure. The magic check must stay case-sensitive, so "ZENU" is rejected. A rejected file must leave the factory block, "New File", the title and the open page untouched. An accepted file must close whatever page was open, and must not mark the document as changed. At startup there is nothing unsaved, but the routine must not pop the open dialog.

The test first saves a file through Save As with one block byte set to 0x12. It then rewrites the first four bytes, or deletes the file. Next it opens the bar-code page in a fresh shell and calls the entry point directly. Each row checks that no open request was made. On acceptance, the test checks that there are no messages, that the byte is 0x12, that nothing is unsaved, that the title reads "Bar Decoder Setup: " plus the path, and that ActivePage is 0. On rejection, it checks for exactly one message with the expected text and title, the factory block, "New File", an unchanged title and ActivePage still 3.